When I change "Расположение БД" in the settings dialog, the MDI document windows that are already open keep the data they read from the old folder. Later they can write it into the new folder, which mixes the two databases. A folder change should first save what those windows hold to the folder they read from. If a save fails, or a window refuses to close, the change should not happen. After the change, the windows that stay open should show the new folder's data.

Right now N26Click opens TfrmConnect and, if it returns Accepted, passes the new settings to the active document. Nothing deals with the other open windows when AppConfig->DBPath changes. Each window keeps what it loaded, and a later save goes to whatever DBPath says at that moment. So it writes files into a folder it never read. The rule I want is that a window writes only the files it read. The document base class gets three hooks: ReadsAfresh, SaveHeld and ReadAfresh. The settings dialog gets a DatabaseChanging callback, which Button1Click calls only when the folder actually differs. A false return keeps the dialog open and the old folder in place. I wire that callback to a new LeaveDatabase method. It walks the windows in reverse stacking order, front first, the same as at exit. Windows that read afresh call SaveHeld. All other windows are closed through their normal close step. The walk stops at the first refusal.

I can't just close everything, because table windows can reload themselves, and closing them would lose their place. After the dialog is accepted, if DBPath really changed, ReadDatabaseAfresh reloads each window that reads afresh, in creation order. Each reload runs inside its own Guarded call, so one bad load does not stop the others from reloading. The test should pin down four things: a window that refuses to close keeps the old path; a failed save happens against the old folder and blocks the change; a successful change saves to the old folder and then reads from the new one; choosing the same folder again saves and reads nothing.